Several scene files each define their own Rgba and Point structs and their own colour and vertex helpers, and they are drifting apart: some use double fields, some float, some cast and some do not. Scene code should share one definition of each, so a change to how colours and vertices reach GL happens in one place.

This file defines Rgba and Point with double fields. It also has colour and vertex wrappers that cast each field to float before calling glColor4f and glVertex3f. Other scene files hold near-copies: a float Rgba in one header, a float Point in a source file, and a colour helper in another file that passes the fields to glColor4f without casts. Once those files include the shared toolkit header, which is to hold the colour(const Rgba&) and vertex(const Point&) overloads that forward to the existing scalar colour and vertex functions, this file's local copies would clash or become redundant. So I delete them here and rely on the toolkit.

I keep translate local, because nothing shared replaces it. The toolkit types have to stay double so that the constants this file builds keep their precision until the cast.

I still need to check that the file already includes scenes/toolkit.h, and that nothing else in the file depends on float fields. A build of every scene should show no redefinition errors. It should also show no ambiguous overloads between the scalar and struct forms of colour and vertex.